The relay treats an opening request as the older draft-76 handshake whenever "Sec-WebSocket-Key1:" appears anywhere in the head, even inside another header's value. It then waits for 8 extra bytes that never come, and the handshake stalls. Only a real Sec-WebSocket-Key1 header should trigger the wait.

Right now expected_length finds the first "\r\n\r\n" and takes the head as everything up to just past it. It lowercases that head and searches for "sec-websocket-key1:" anywhere in it. A match adds DRAFT76_KEY_BYTES to the length, and the function returns 0 until the bytes reach that far. Because the search is a plain substring match, a value such as "X-Note: sec-websocket-key1:" or a header named something like "x-sec-websocket-key1:" makes an ordinary request look like the older draft-76 form. The relay then holds the request back forever.

The smallest fix is to require a newline right before the name, so the match only hits at the start of a line. The request line always comes first, so a real Key1 header can never be the head's first line, and missing position 0 loses nothing. A full header parser would be more exact but is more than this check needs. The leading comment has to say "header at a line start". Tests should cover a real Key1 header still adding the 8 bytes, and a look-alike inside a value or embedded in a longer header name not adding them.